Deciding whether a text label is in view costs too much on big maps. Every label, on every redraw, works out the cosine and sine of its angle in long double, and that costs more than the rest of the check. Labels far from the view pay the same as labels near it. I want the check made cheaper without changing any answer. That includes very long texts turned by a tenth of a degree, angles beyond a full circle either way, negative angles, and labels whose box only just touches the view's edge.

Today `TText::TextInView` takes `Radians(Angle)`, calls long double `cos` and `sin`, and rounds both to float. It then builds the four corners of a box w long (60 per character times the font height) and h high (100 times the height) with `Box`. It reports the text in view if any corner passes `InClosed` against the world rect. `HitTest` repeats the same trigonometry. Angles are whole tenths of a degree, so I can work each angle within a full circle either way out once and keep the results in a table. Angles beyond that still get the exact calculation. Each table entry is the same float rounding as before, so results cannot change.

I also want an early exit. No corner can be farther from the anchor than w + h plus a little for rounding. An anchor farther than that outside any side of the view is out without any turning. That bound must be conservative, and the tests have to prove it.

The first test pins precision: a 6 000 000-unit text anchored 5 000 left of a huge view. At 900 tenths its far end stays left. At 899 it leans about 10 472 right and enters. That holds whatever small error the float rounding carries, since the lean clears the view's edge by thousands of units, and 901 must stay out. The same angles reached as 4499/4500 and -2701/-2700 must agree, as must -6301 with 899. Some of these lie past a full circle and exercise the fallback path. The second test pins the reach bound with a one-character box, 600 along and 1000 across. Turned 900 from x = 11000, the box's far side lands exactly on the right edge and is in; at 11001 it is out. Turned -900 it is out. At angle 0, an anchor at y = -1000 is in and at y = -1001 it is out. An anchor at x = -1600 is out. These sit right at the box's edge, so too tight a bound would show at once.